The platform's login, logout, refusal-box and message-polling code reaches every helper through one catch-all utility class. That class holds saved accounts and the auto-login flag, values kept between calls (the captcha retry credentials, init info, message-type switches, reading messages), the current user identity, bundle colours and images, and message boxes. So each caller depends on all of it, and it is hard to see what a given screen actually touches. The wanted outcome is that callers depend only on the specific concern they use. Login, auto-login, captcha and polling behaviour must stay exactly as it is.

Right now `OVPlatform` calls `OVUtil` for very different jobs. `tryAutoLogin` reads `isAutoLogin` and `defaultUser`. `OVLoginUser` walks `allUserInformations` to find the stored pass for a mid. `loginResponse` on success clears the kept captcha credentials with `setVCodeTempUserPsd(Json::Value())`, stores the user, saves mid/username and mid/password, and switches auto-login on. On failure it switches auto-login off and clears the kept credentials unless the refusal is a captcha. The captcha confirm callback reads the kept value back and clears it before re-login. Polling reads the message-type switches, init info and reading messages. The close-test box takes colours from the same class, and error paths show `messageBox`. All of it comes through one header.

The problem is not a bug in behaviour. It is that one header mixes the account store, transient kept values, user identity, bundle resources and notices. Every file that includes it is coupled to all of them. The other screens I am touching, such as the login box, the register screen and the embedded webpage controller, show the same spread. So I am splitting the concerns into narrower homes. Account persistence and the auto-login flag go to `OVAccountStore`. The captcha temp, init info, message-type switches and reading messages go to `OVKeptValues`. The current user is set through `OVIdentifiers`. Colours go to `OVBundleResources`, and message boxes to `OVNotices`. This file then includes those headers instead of `OVUtil.h`.

The alternative the code suggests is to keep `OVUtil` as a façade that forwards to the new pieces. That would leave the coupling in place, and it would hide which concern each call site really needs. So I am moving the callers directly instead. I am keeping the function names unchanged in their new homes, so each call site changes only in its qualifier. That keeps the review mechanical and makes it hard to change meaning by accident.

The edge cases are about order and state, and I keep them exactly. On success, the captcha temp is cleared before the user is stored. Auto-login is turned on only after the welcome view and window handling. On failure, auto-login is turned off before the refusal is classified. The temp survives only for `LoginRefusal::Captcha`, and the captcha callback still returns early when the kept value is not an object. Polling still stops when neither message type is shown, and still stops when the interval from `getInInfo` is not positive. Unread-message comparison still goes against the previous `readingMsgs` before they are replaced.

Other files change too. The login box moves to `OVBundleResources` and `OVAccountStore::lastUserInformation`. The register screen moves to `OVKeptValues::getInInfo`, and it also swaps its `OVPlatform.h` include for `OVPlatformServices.h`. The webpage controller moves to `OVIdentifiers` for the user and server id. Any remaining `OVUtil` users still need a look so the old header can eventually go. The new headers must declare these as static members with the same signatures.

For tests, I want to pin down a few things. Auto-login reads the flag and default user from the account store. A successful login stores the user and both mid pairs and leaves auto-login on with the captcha temp empty. A captcha refusal keeps the temp, and any other refusal clears it. The captcha confirm consumes and clears the temp. Polling with both types off registers nothing, and a zero interval stops the poll.